Shading a row of owned pixels always walks every column from 0 to the row's width, even when the caller knows that only a tail of the row, starting at some column, still needs shading. Callers that have already handled the first part of a row cannot ask for just the rest. They either redo those columns or repaint pixels they meant to leave alone. I want the owned-row shading to cover only a given range of columns. The output pointer should still refer to column 0 of the row, so existing callers keep their addressing.

At present ShadeOwnedRow picks a template mode, calls ShadeOwnedRowAs, and then, if collinear shading is Marked, makes a second pass that paints marked pixels. Both loops run c from 0 to width. In the main loop out advances by 3 bytes per column, and the marked pass indexes out + 3 * c. I want a starting column, from, so that only [from, width) is examined. The simplest contract keeps out pointing at column 0's pixel, as the header comment will say. Then the marked pass can keep out + 3 * c and only its lower bound changes. Inside ShadeOwnedRowAs I advance out by 3 * from, cast to size_t, before the loop starts at from. The alternative is to make callers pass out already offset and owners + from with a shorter width. That would push offset arithmetic onto every caller, so an explicit from is cleaner.

A from of 0 must behave exactly as before. When from is greater than or equal to width, both loops simply do nothing. The cursors resize check stays ahead of the switch regardless. I also need to update the declarations of both functions in the header and fix every existing caller, which probably means passing 0 at call sites I have not checked yet. A test should shade one row twice, once from 0 and once from some mid column over a pre-filled buffer. It should confirm that columns before from are untouched and that later columns match the full shade, including the Marked overlay.